The %mp% (program folder) and %mr% (program drive) item path macros should be resolved once, on first use, and then stay fixed for the rest of the run. Expanding a macro and turning a path back into its macro form must always agree on the same folder, even if the launcher's recorded application directory changes later. Otherwise, stored item paths could silently point somewhere else.

The existing test shows that expandItemPath maps %mp% to the launcher's appDir with the trailing backslash removed, and %mr% to its first two characters. My guess is that the value is read from appState->appDir each time. So if that directory changes mid-run, later expansions would follow it. The reverse conversion, toEnvironmentPath, would then disagree with paths that were already made program-relative. What I want is for the globals to hold the program folder and drive, computed on first use and reused after that, so both directions share one source. The test needs the path-macro state on the globals to report whether it has been made and what it holds. The code that fills and reads it is in other files, and I still need to check that toEnvironmentPath reads the same state and not appDir directly.

The test should pin down several things. The macro state exists before first use but is not yet made. A single %mp% expansion returns the folder without its trailing backslash and marks the state as made. The stored programFolder and drive match the folder and its first two characters. Then I change appState->appDir to another location. After that, %mp%\a.exe must still expand under the original folder, and toEnvironmentPath must still turn that original path back into %mp%\a.exe. Checking both directions is the point, because they must agree. Since toEnvironmentPath lives in item_tools.h, this test file has to include that header.